On a G0 profile (id 0x460) the STM32 simulator rejects a write that covers only half of a double word, even when that write starts on a double-word boundary. stm32flash expects such a write to be padded with 0xFF and programmed, so a session whose image does not end on an 8-byte boundary fails against the simulator when it should succeed. The G0 simulator should accept an aligned short write, padding it out to the double word. It should still refuse a block that starts off the double-word grid.

Today the G0 profile treats a 4-byte write to 0x08000000 as an error and NACKs the data with 0x1F. The existing test pins that behaviour down and calls it refusing half a double word. That check is stricter than what stm32flash expects. A tool that writes an image whose last chunk is 4 bytes gets a failure from the simulator. The fix belongs in the simulator's write handling. The profile tests must then describe the new contract.

I am replacing the refusal case with two cases. The first writes 11 22 33 44 at 0x08000000 and expects an ACK. It then writes a full double word to the same address and expects a NACK. That second write shows the pad bytes were really programmed: the whole double word counts as written once per erase, not just the four data bytes. The second case keeps the strictness that still applies. A 4-byte block at 0x08000004 starts off the double-word grid and must be NACKed. Without this case, a loose implementation that pads any short write would pass. I also merge the address frames into single feeds with paired ACKs, to match how the conversation is sent.

Separately, the command log now records which pages an erase touched. The expected list in stm32WritesOnlyErasedFlash therefore has to give the 0x43 entry its page list, here page 0. This is probably because Stm32Sim::Command gained a pages member, and its equality compares that member. I should check the struct and its comparison operator, and check any other test that builds Command values with three fields.